When an update file's download breaks off partway (a dropped connection, a stalled server, a short body), the partial file is deleted. The next attempt then starts again from zero, which hurts on slow or unreliable links and with large files. The HTTP client should be able to keep such a part and continue it later with a range request, but only against the same version of the resource on the server. When a continuation arrives, the part must end up byte-exact, never duplicated or padded. Callers that do not ask for this should behave as they do now.

Today a failed transfer into DestinationFile deletes the file unless it was already a continuation, so a fresh download that drops midway leaves nothing to resume. A 206 answer is opened with Append and written after whatever the file already holds. If the file on disk is longer than StartRange, for example because bytes were written after a cut and not kept in order, the result is corrupt. The header only keeps LastModified parsed into a TDateTime, and it keeps neither the ETag nor Content-Range. A caller therefore cannot send an exact If-Range value or check which part a 206 carries.

I will keep the raw ETag, Last-Modified and Content-Range text in the result and expose accessors for them. Re-formatting the parsed date is not good enough because If-Range needs the value as the server sent it. I will add a KeepPartialFile option that defaults to false, so existing callers keep today's deletion behaviour. I considered making every failed download keep its part, but a caller with no way to validate the part should not be left with leftovers.

For a 206, I will open the file read-write and cut it to StartRange before seeking there. If the file is shorter than StartRange, the open fails instead of leaving a gap. The doc comment on StartTransfer needs to say the file is cut first. Only a 200 or a partial answer may write into the file, because an error page must not replace a kept part. Per the new doc comment, a body past MaxBytes or a failed write must still never leave the file behind, so the implementation needs a check there. The self-updater, which will store the validator and ask to keep its parts, changes alongside this.

Tests should pin down that an interrupted transfer keeps the file only when the option is set. A 206 onto a file longer than StartRange must truncate before writing, and a file shorter than StartRange must fail. A 200 answering a range request must rewrite from the start. An error status must leave a kept part untouched. ETag, LastModifiedText and ContentRange must come back verbatim.